Finding the visible range of bars in the music view assumes that every element's band lies at or above the one before it. That is usually true, but some music places bands out of order. When it does, the binary search for the first visible element can land in the wrong place. The view then reports no visible bars, or the wrong start and end bars, even though notes clearly show on screen. The visible range should come out right whatever order the bands are in. Well-ordered music should still find the range as quickly as it does today.

Today `VisibleRangeFinder::find` takes the window bottom (scroll plus client height) and calls `firstReaching`. That function halves the note list by position to find the first element whose band reaches the window. If that element is not partly visible, `find` returns an empty range. Otherwise it walks back from that element to a bar to get the start, counts the bars before it, and walks forward from the same element until it passes a bar that does not show. All of this depends on the list being ordered by position. A binary search on unordered positions can skip over visible elements. The forward walk from the first element can also stop early when a later element that does show sits past an invisible bar.

The layout now knows whether the bands are in order. The placer records whether each band starts and ends at or above the one before, and `ViewLayout` probably exposes that as `inOrder()`. I will branch on it. I will not drop the binary search, because the ordered case is the common one, and a large list would pay for a linear scan on every repaint. When the bands are in order, I keep exactly today's behaviour: search, check that the first found element is partly visible, and use it as both the first and the last element. The forward walk still finds the rest.

When the bands are out of order, I scan every element. I record the first one that is partly visible, with its child index, and the last one that is. The start walks back from the first. The end walk now starts from the last, so a visible element late in the list is not cut off by an invisible bar between the two. I will gather this into a small helper that returns the first element, the last element and the index. `firstReaching` also gets a linear fallback when the bands are out of order, so that it stays correct if anything else calls it. In the unordered case I pass `low` by reference and advance it, so the returned index still matches the element.

Edge cases to cover are an empty list, a list where nothing shows, and a list where only the elements on one side of an invisible bar show. Tests should pin down three things. First, in-order music gives the same start and end bars as before. Second, music whose bands go backwards finds visible notes that the binary search would miss. Third, the end bar covers the last visible element even when it comes after an invisible bar. I still need to check how `prevElement` and `barsBefore` behave when the start index comes from the scan.